The device memory map leaves two regions of the settings block without names: eight bytes at 0x4A4 and a word at 0x4B4. Only a write of the whole block sets them. The settings-block code needs every byte of that block named, so that no region falls out of its layout.

The map names kPictureNumber at 0x4A0, kScreenMode at 0x4AC and kColourMatrix at 0x4B8. It says nothing about 0x4A4 through 0x4AB, or about 0x4B4 through 0x4B7. Until now the individual setters never touched those addresses, so the gaps did not matter. They matter now because the driver is moving to a shared block module, Kr740Block, with its Item, StageAndLight encode and decode, and takeLevelByte. That module probably lays out and writes the block as a whole, so it needs a named place for each region instead of bare offsets. I don't know what these bytes mean, so I name them by their address and by the fact that only the whole-block write sets them, rather than invent a meaning.

The sizes have to fit the neighbours. Eight bytes from 0x4A4 end exactly at kScreenMode at 0x4AC. A four-byte word at 0x4B4 ends exactly at kColourMatrix at 0x4B8. A test should pin both adjacencies down. It should also check that an encoded block carries values for these regions at those offsets. Whatever else in the block code uses them still needs a look.